The resize benchmarks are misnamed for what they measure. Today's Resize cases redraw both graphs at a fixed canvas size, and one variant also changes the diary. None of them measures the case that happens while a user drags a window edge: the canvases really change size before each redraw. Please add an "all-sizing" resize case that covers this, for the all-data long graph. List it in the per-N summary next to the other resize modes, so the cost of real resizing sits beside the existing ratios against the baseline.

Right now `resize` takes a mode and a `changing` flag. When the flag is set, each iteration first rewrites a copy of the diary (untimed) so that both graphs have to parse it again. Then it calls `longGraph.RedrawLong(longCanvas, host)` and `shortGraph.RedrawShort(shortCanvas, true)`. The canvases keep the same dimensions the whole time. So a redraw path that could cache on the canvas size never gets tested against a size that differs from the last redraw, and that is exactly what a drag produces.

I'll add a third parameter, `sizing`. When it is set, each iteration calls `setFixedSize` on both canvases, timed and placed just before the redraws. The width switches between the base width and one pixel narrower, picked by whether `state.iterations()` is even, and the heights stay at `kLongHeight` and `kShortHeight`. A one-pixel change is enough to make every iteration's size differ from the previous one, and it keeps the drawn area about the same as in the other modes, so the numbers still compare fairly. I keep this flag separate from `changing` instead of merging them, so that data churn and geometry churn are measured on their own.

Registration has to change to match. The loop over the three modes and "Resize/all-changed" now pass `false` for sizing. The new "Resize/all-sizing" uses `modLongGraph::AllData` with changing set to false. The summary printer elsewhere also needs "all-sizing" in its list of modes, so that the per-N ratio lines up with the others. The thing to check is that all-sizing costs noticeably more than plain "all" if size changes invalidate caches, and close to the same if they do not.